The driver's shared state holds the open instrument as a concrete ZVK object. The scan thread and the worker tests depend on that same concrete class. The instrument handle should be typed as a general instrument instead of the ZVK class, so other implementations can stand behind the same driver state.

Right now DriverState forward-declares ZVK and holds the open instrument as a std::shared_ptr<ZVK>. instrument() and setInstrument() read and replace it with atomic_load and atomic_store, so a call still running keeps the object alive after close lets go. ScanThread::ThreadProc takes its own reference of that type. RunFiles and ScanFile take a ZVK&, and the exchange lambdas take ZVK& too. Naming the concrete class ties the whole acquisition path to one implementation. I retype everything in terms of Instrument, declared in instrument/instrument.h, and leave the atomic load and store scheme exactly as it is.

The forward declaration becomes class Instrument. The includes of instrument/zvk.h in the scan thread header and the driver state source switch to the new header. The test's weak_ptr and exchange lambda follow the same rename. ScriptedZVK has to convert to Instrument for the weak_ptr assignment to compile, and that still needs checking. GetDataStatus, GetData and the simulator setters have to be declared on Instrument. The existing worker tests pin this down, especially the one where close releases a stuck worker. They should behave the same as before.